Today the canvas bridge's `ravez://launch?url=…` command hands any address that parses as a URL straight to the system to open. That includes local files, script and data URLs, the browser's own pages, and other schemes that mean nothing outside the page. It should only launch what a landing page legitimately opens: web pages, plus the click actions' schemes (calls, mail, text messages, the store), matched regardless of case. Every other address should be quietly ignored, without relying on the platform to refuse it.

Right now shouldStartLoadWithRequest, on the "launch" command, takes the "url" parameter. If it is a string that NSURL::URLWithString accepts, it passes the result to UIApplication::openURL with no further check. The only filter is that the text parses, so file:, javascript:, data:, chrome:, view-source:, about:, ftp:, even ravez: itself all reach the system. I want a small allow-list keyed on the URL's scheme: http, https, tel, mailto, sms and itms. An address outside that list gets dropped, the same way an unparsable one already is. An allow-list beats blocking known-bad schemes, because the bad set is open-ended. Matching the scheme itself avoids prefix tricks, so itms-services is not mistaken for itms.

Schemes are case-insensitive, so I compare with equalsIgnoringASCIICase, which means including the NSStringUtilities header. A URL with no scheme fails the check. A refused launch should do nothing else, and in particular must not close the canvas. The header comment describing the bridge commands needs a note that only these schemes are launched. A test should loop over cases through a script navigation. It should check that accepted addresses are opened verbatim, including upper-case HTTPS and TEL. It should also check that file, FILE, javascript, data, chrome, view-source, about, ftp, ravez and itms-services open nothing and leave the canvas up.